When the base map is shown at a zoom whose names have not been placed yet, the first tile cannot appear until every country and city name in the world has been placed for that zoom. At the finest zooms that takes a few hundred milliseconds, so the map stays blank while panning or zooming. Tiles should be drawable at once without names and then drawn again with them once the zoom's names are placed. Two threads should never place the same zoom at the same time, and the list of cities a zoom shows should stay valid for its caller.

Today `BaseMapRenderer::render` does everything in one step. It asks `placementAt(zoom)` for the placement, which runs `place(zoom)` for a zoom that is not kept yet, and then draws the tile. `place` measures the city names once under `measured_`, places names for the whole world in priority order, builds a `byTile` index, and estimates its own bytes so that `placements_` and `placementOrder_` can keep only the latest few zooms. The header comment says the names of a zoom are placed once for the whole world. So the first tile of a new zoom pays for all of that, and the header will state the cost plainly: for the finest zooms, a few hundred milliseconds.

The fix is to split the fast path from the slow one, not to make placement cheaper. I am adding `draft`, which returns a tile straight away. It looks only at what is already placed, through a new `placedAt`, and sets `named` to say whether the names were drawn. I am also adding `placeNames(int zoom)`, which the tile scheduler can run on a worker, and then redraw the tile with `render`. Both paths call one private `draw(key, dpr, names)` with a nullable placement, so sea, land, coastlines and borders come out the same either way. Storing a finished placement goes through `keep`, which keeps the existing rule: a bounded count (`keptPlacements`) and a byte budget (`keptPlacementBytes`), and the newest is always kept.

Placement is a sizeable piece of logic on its own: fonts, margins, collision cells, principal cities, and the per-tile index. I am moving it into its own `LabelPlacement` type rather than keeping nested `Placed`/`Placement` structs here. The renderer then only caches placements and draws them through `drawName`, and the renderer file loses its label constants and `labelFont`. With the city widths measured inside placement, `measured_` and `cityWidths_` go away. To keep two workers from placing the same zoom, I am adding `placing_`, a set of zooms in progress guarded by `mutex_`. `placeNames` returns false if the zoom is already placed or being placed, and true only when this call placed it, so the caller knows whether to trigger a redraw. What `render` should do when it races a `placeNames` for the same zoom still needs care. Placing it again wastes work but is correct, so I must at least make sure the placement is stored only once and `placing_` is always cleared, even on an early return.

`citiesShown` now returns `BaseMapData::Label` by value. It used to return pointers into a placement that eviction can free. The map data is also moving to labels read in place from the file (version 3), so `Label` is probably a light view type anyway. Callers of `citiesShown` need a look to make sure they accept values. The tile scheduler, which now has a shared drawing pool, must use `draft` first and queue `placeNames` followed by a redraw.

Tests should pin down the following. On a fresh renderer, `draft` reports `named` false, and true after `placeNames`. `placeNames` returns true once and false on the second call. A `draft` tile after placement matches `render` for the same key. With no data, only sea is drawn. `citiesShown` results stay usable after the zoom has been evicted by placing more zooms than are kept.